The start-up GUI test no longer fits the shared GUI test support. The session's temporary folder is now held by value, the byte-file helpers have become the shared file-content helpers, and the session's common includes moved into the support header. The test still uses the old forms and carries its own teardown. It also splits opening a league from the command line into two near-duplicate tests, one for success and one for failure. I want a single table-driven test that covers opening, a missing league and a bad player file, and that checks the same things in every case.

Today this file has two tests for one call, OpenLeagueFromCommandLine. The first switches the current folder to the session's folder, opens "league/Demo.lge" by a relative name, and checks that the league is open, that no message appeared, and that Panel1 and the remembered last file both hold the absolute demo path. The second takes table rows for a missing league and a league whose player file is not one. It builds an absolute league path from the player file name, writes "TMS:" and the bad bytes through WriteBytes, and checks for one message naming the player file, a visible window, no open league and no remembered file. The file still reaches the folder through s_->dir->, which stops compiling once the session holds its QTemporaryDir by value. Its cleanup also resets the window and checks unexpectedQuestions by hand.

The two tests check the same facts with opposite expected values, so I am folding them into one table test. Its columns are the league name relative to the test's folder, the player bytes (empty means no player file is written), and the file the failure message should name (empty means the league should open). Every row then runs the same steps: change into the folder, call OpenLeagueFromCommandLine with the relative name, and restore the previous folder. The failure rows now go through the relative-path route too, which the command line actually uses, where before they passed an absolute path. The rows are "opens" with league/Demo.lge, "missing" with Missing.lge expecting Missing.ply, and "not a player file" with Bad.lge plus bytes "PLY" expecting Bad.ply. For the bad row I write the league and player files with WriteFileContent, using the same path joining on the folder.

The checks follow from the row's own data, with no separate branches. The result equals failure.isEmpty(). IsLeagueOpen equals that result. The window stays visible. The message count is 0 on success and 1 on failure, and on failure the single message must contain the named file. ReadLastFile is the absolute demo path when the league opened and empty otherwise. Panel1 shows that same path on success and "League: " on failure. The failure side of that label check is new, and it fixes what an empty window shows at start-up. With the label read only once, the Panel1 helper and the private: marker are no longer needed.

Cleanup becomes a plain reset of the session. I am relying on the session now doing the window teardown and the unexpected-question check itself when it is destroyed. I still need to look at MainWindowSession's destructor to confirm that, or the check on unexpectedQuestions quietly goes away.

The arguments answered without a window, namely help, version, --help-all and a file literally named --help after "--", no longer belong to this file's window session. I drop that table together with the CommandLine and QApplication includes, and the header comment now names only the league on the command line and where the installed program finds its data. Before I take it out I should make sure that parsing is covered elsewhere, probably next to the command-line code itself.

The data-folder test stays as it is apart from the new s_->dir form. The same switch to value access, FileContent and WriteFileContent, and the one-line cleanup is happening across the other GUI test files along with the support header, so this file has to match them in order to build.